Every screen that shows database records sets up its record source in the constructor, then sets the database file and query text separately in load(). These are steps that are easy to forget or do out of order. Sources should instead be declared once, with name, query and options together, so each screen reads as a plain description and behaves the same way.

Right now frmGerem builds datPrimaryRS_ as a RecordSource in its constructor and hands it to RecordView::adopt. Only later, in load(), does it set the database name from state().databaseFile and the query "select * from [German embassies]". frmMesseg, frmVisa, frmArea, frmSheet, frmVor and frmCompany_qry repeat the same pattern, with small variations for readOnly, visibility and adopt departures. Each screen spreads one source's configuration across two functions.

I'm adding a row-driven buildSources next to buildControls. It creates each source, sets the database file, readOnly, visibility, an optional connect string and the SQL, and adopts it when recordView is set. frmGerem then declares its source in one row and drops the setup from load(). Unlike buildControls, it reads state().databaseFile at construction, not at load, so I need to check that state is filled in before these screens are constructed. A test should check that the built source has the right name, SQL and database file, and is adopted.